The ray-cast benchmark for the triangle tree only compares casts against a brute-force loop over every triangle, and only for rays fired from outside the sphere. It does not measure how long the tree takes to build. It also gives no way to see whether the cheaper box tests in the build, or the single-precision triangle test in front of the exact one, pay off. Nothing confirms that they leave results unchanged. I want build time and cast speed, including from inside the mesh, each measured against an exact reference in the same run, with identical results checked first. Embree's build should be included for scale.

Today the benchmark builds a rippled sphere of radius about 10, with 160 stacks by 314 slices. It builds the tree once and casts 4096 rays from a surrounding sphere of radius 30 towards points within 5 of the centre on each axis. It times `Geometry.Raycast` against `BruteForce` and prints rays per second and their ratio. That ratio is mostly a sanity check. A tree beats a linear scan by a wide margin whatever its node tests cost, so it says nothing about the two things that changed in the tree itself. The build now runs cheap box tests ahead of the 13-axis triangle–box test. The cast now runs a single-precision triangle test ahead of the exact double one. Build time is not measured at all.

For honest references I want each one to be the same algorithm minus the shortcut, run in the same process on the same data. For the build, I write a plain octree split. It puts every triangle of a node through `IntersectsWith` for each of the eight children, to the same depth and in the same child order as `BuildBVH`. Comparing that tree leaf by leaf with the real one shows the shortcut changes nothing. The child sign table and the depth of 4 have to match `BuildBVH` exactly, or the leaf lists will differ for a harmless reason. That still needs a look against the build code. For casts, the reference walks the real accelerator but calls the exact triangle `Raycast` on every listed triangle. It keeps the closest hit by distance from the start, with a strict comparison. The tree's tie rule probably agrees, and the comparison requires full equality of hit, T, point and normal, so any drift shows up.

I prefer putting the checks into the shared scene's one-time setup over writing separate unit tests, because the point is that the timed numbers describe equivalent work. If the leaf lists or any single cast differ, the run prints to stderr and exits with status 1 rather than reporting a speedup for a different answer. The setup also prints hit counts, which wall was hit, and how many hits landed on the inner face. The tree reverses each index triple, so only inner faces should be hit, and grazing rays can hit the near wall at the rim.

I also widen the ray sets. The outside targets now spread to 1.5 radii, so some rays miss and the early-out path gets exercised. I add a second set that starts inside within half a radius of the centre on each axis and points in any direction. Inside rays always hit and cross many nodes, which is the case where the cheap triangle test matters most. Brute force stays as a scale marker for outside rays only.

For the build timing, I free the accelerator with `FreeBVHAccelerator` while timing is paused, then time `BuildBVH`. For the reference, I pause while destroying the tree. Embree builds on a device with `threads=1`, including the copy into its buffers, since its users pay for that too. It builds a different tree and its casts hit both faces, so I only time its build and make no equality claim. Embree must be linked into the benchmark target, which still needs doing in the build files. All timings use real time.

The cast benchmarks become `BENCHMARK_CAPTURE`s sharing one `RunCasts` helper, so their reported names gain `/outside` and `/inside`. The summary in `main` has to look them up under those names. It prints build times and ratios in milliseconds, per-ray microseconds for each set, and the brute-force ratio.